The scan's worker hands its finished report to the progress window and tells the window it is done. Every front end therefore has to store report text and track completion, the GUI behind a mutex. The report should instead be the scan's own result, and the progress interface should carry only progress and Cancel.

Today ScanProgress has two members beyond progress. SetReportXml hands the built report over, and ScanComplete signals that the scan finished without being cancelled. Each implementer pays for this. The GTK job keeps a mutex and a reportXml field that the UI thread locks and moves out of. The terminal progress keeps reportXml and a completed flag with TakeReportXml. Test and benchmark doubles stash the report as well. The report really belongs to whoever called the scan. So I'll have ScanThreadProc become ScanMachine, which returns an optional u16string, empty when the scan was cancelled. I'll drop both virtuals from the interface, along with its string include.

The GTK worker then posts OnScanComplete with the text moved into the lambda, and the mutex goes away. The terminal keeps a non-virtual ScanComplete that only clears the bar's line. BuildReport still runs before the last two StepProgress calls. A cancel during those steps must still yield nothing, so the old !cancelled check becomes the empty optional. The old handler ran DropByteOrderMark, and I need to check whether that now happens inside ScanMachine. Tests should pin down three things: a cancelled scan returns no report, a complete scan returns the report, and the step count is ScanSteps().size() plus 4.